When a layout file contains more than one "Schandlaft" element, saving writes the window's current values into every one of them. Elements the window did not actually take values from get overwritten. After a grow or a Save As, their bitmap names and extents change even though the program never used them. Saving should rewrite only the attributes the window took from that element. Every other attribute should stay exactly as read, including its original spelling such as "040" or "0.50".

Right now CNodeLandschaft keeps nothing itself. CheckAttribute pushes each known attribute into the layout window, and XmlAttr answers every known key from the window's current value. With two landscape elements, later values win in the window, per attribute. That matches how ReadElementAttributes reads the file's bitmap names. But on save both elements return the window's value. So an earlier element that was overridden gets the later one's extent, density and bitmap names, and a Save As renames bitmaps in it that nothing uses. The header comment also still says nine values and four bitmaps, but the texture scale makes ten values and five names.

My plan is for each element to remember the text it read for each of the ten values, in a fixed array sized to match the attribute table. The document records which element the window took each attribute from. CheckAttribute records that once it has set the window value. XmlAttr writes the window's value only when the document names this element as the source. Otherwise it returns the stored text. Recording the source per attribute, rather than per element, matters because one element can give some names and another element the rest. A case I need to cover is an earlier element that alone names the texture bin: it must still be renamed on Save As. Tests should check two elements, one nested with missing and unknown attributes, after a grow and Save As. They should also check that both bitmap readers agree with the window.